When a script rebuilds a synapse in a loop without also setting its conductance (a SUP statement with no SLE in the run), its pool's conductance sum comes back after the run a rounding off from what it was. Runs with conductance statements already restore the sum bit for bit; a rebuild on its own should too. Otherwise a network that only ran a script is not the network it was, and later sums drift. The existing test also misses this, because its pool's values happen to cancel exactly. It needs a pool whose numbers show the rounding.

The test PoolsummeKommtBitgenauZurueck loads a script that loops three times over "SYN=1 SLE=2e-9 STEP=1e-9 SUP=". It records the pool's gSumme on each pass through skriptLaufHaken, checks the third pass near 5e-9, and then checks with memcmp that the sum after the run is bitwise the one before. It also checks that synapse 1's initialLeitfaehigkeit is still 1e-9. That covers the conductance path. A rebuild alone is a different path. SUP takes the synapse out of its pool and puts it back, so the sum gets 1e-9 subtracted and added again. Probably nothing restores it afterwards, because there was no conductance statement to trigger the save and restore of the pool sum.

In the current pool that subtract-and-add is exact, so no test can see the problem. I add a third synapse with synapseNeu between neurons 1 and 2 at 1.3e-9 and register it with synapsenTabelleSetzen. Taking 1e-9 out of a sum that includes 1.3e-9 and adding it back no longer lands on the same double. With that synapse in place, the conductance case's third-pass sum becomes 6.3e-9. The rebuild-only case's sum stays at the starting 3.3e-9 on every pass. The fix itself has to make the end of a run put the pool sum back exactly whenever a rebuild touched it, not only when SLE did. That code still needs a look to see where the sum is saved and why the rebuild-only run skips it. Adding the difference back is the approach the comment already rules out, because it leaves the rounding in.

I turn the test into a table of two cases, each with the loop body and the expected third-pass sum, and wrap each case in SCOPED_TRACE with the loop text. Each case captures its own "vorher" sum, and the bitwise check runs per case. The script is released with schliessen() at the end of each iteration, so the second load starts clean. The vector of sums stays static because the hook is a captureless lambda. I clear it per case.

The test should pin down three things for both cases. There are exactly three passes. The third pass has the expected sum within 1e-22. The final sum is bitwise equal to the starting one. The initial conductance of synapse 1 must also still be 1e-9, so the rebuild leaves the user's value alone.